When a media file is copied into the project and the copy is cut short (for example, the program is killed mid-copy), a half-written file is left under one of the "… Copy N" names. The next insertion may take it for the real file. The copy should appear under its final free name only once it is complete. An interrupted copy must never sit under a name the user may pick.

Today `_copyFileChunked` takes ownership of `outputDescriptor`. It wraps the descriptor in a `QFile` opened with `AutoCloseHandle`, closes it itself, and closes it directly if the wrap fails. Success is set only if no block failed and the `QFile` reports no error after the close. The caller will now write into a file held under a name of its own, and move it to the first free copy name only after the thread reports success. That file object owns the descriptor and the caller passes in its handle. If the copy thread closed that handle, the caller would later work on a closed or even reused descriptor. So the thread must treat the descriptor as borrowed: write blocks straight to it with `copyFileBlock` and never close it.

Dropping the `QFile` also drops the close-time error check, so `*success` becomes simply `!failed`. Any error at close time is now probably for the caller's commit step to notice, which still needs a look. The guard that skipped the copy when the output could not be opened also goes, because the caller opens the output before starting the thread. The regular-file check on the source, which keeps a named pipe from stalling the copy, stays.

A test should pin down three things. A copy that fails or is cut short leaves nothing under any "Copy N" name. A finished copy lands on the first free name. The descriptor is still valid in the caller after the thread returns.